The code that plays one game run appears in several places: a copy of the reset, start-player, target-search and cycle loop in the fit test, in the timing code, and a fixed ten-player, p = 5 variant in the evaluation test. These copies can drift apart. There should be one shared way to play a run from a start count, p and a number of cycles.

Right now `spielAnzahlen` in this file builds a `Spielfeld` and a `StandardZufallsquelle`. It calls `allesZuruecksetzen` and `startSpielerSetzen(a0, zufall)`, then loops `n` from 1 to `zyklen`, doing `zielsuche(p, zufall)` and `zyklusAbschliessen` each time, and returns `laufAnzahlen()`. The timing code has the same body word for word. The evaluation test has its own helper, which loops from 0 to below `zyklen` but always uses ten start players and p = 5. Both loops run `zyklen` times, so they behave the same. The real problem is three copies, one of them with its parameters hard-coded.

I'll pull the body out into a shared `gespielterLauf(a0, p, zyklen)` in its own header. It returns the `Spielfeld` rather than the counts, because the evaluation test needs the whole field for `laufAuswerten`. Here `spielAnzahlen` just calls `.laufAnzahlen()` on the result. The timing file needs the same edit. In the evaluation test, the calls become `gespielterLauf(10, 5, n)`. Zero cycles still has to give a single count equal to `a0`, and the existing test pins that down with `{10.0}`. The existing size check of 11 after 10 cycles covers the loop count.